Writing a drawing to standard output, or saving it as a template, first builds the whole file as one string in memory. For drawings with millions of points this wastes memory. The bytes should be streamed out as they are produced instead.

Right now, when the output is "-", run calls writeToStandardOutput(templateBytes(wb, type)). saveTemplate likewise hands templateBytes to saveFileAtomically. Both materialise the complete drawing as a std::string before any of it leaves the process. The writer already supports a sink interface, writeDrawingAs(wb.drawing, type, writeChoices(wb), out), so the fix here is a small ByteSink subclass whose write forwards each chunk to writeToStandardOutput, and calling writeDrawingAs with it. I am not adding a string-building sink, which would keep the memory cost.

The file path needs more work. saveFileAtomically gets an overload that takes a ContentWriter. For a temporary file it streams through a sink that throws FileError on a failed write. For an in-place save it runs the writer once to count the bytes, so it can reserve room and truncate correctly, then runs it again to write. So writeDrawingAs must give identical output on both runs. Tests should check that streamed stdout and streamed file output match the old templateBytes byte for byte. They should also check that a writer failure during an in-place save leaves the old file intact.